When the hub tells the desktop client that a newer version exists, the client's update path is not checked end to end. Nobody confirms where the installer lands, how it is started or what happens if the download fails. Today the client only clears a fixed folder under the shared temp directory at login.

The wanted behaviour has two sides. After the user accepts the offer, the installer downloads into a folder only the user can reach, the client quits, and the installer starts with the client's update script and the client's own install folder. If the download fails, the user sees the reason and returns to login with "Update Failed". Nothing runnable is left behind, and the next login clears any leftovers.

Today `Runner::loginDialogAccepted` starts the hub connection and removes a fixed `HalvorneZuDesktopUpdater` folder under `QDir::tempPath()`. That is the only update-related step the runner takes. The runner tests never send a hello ack that offers a version, so the prompt, the download, the hand-off to the installer and the failure path are not covered. I am adding a `downloadUpdate` slot to the runner, fed by `HubConnection::downloadUpdate`. It hands the URL to a downloader object and, if that object fails, puts "Update Failed" on the login dialog and goes back to prompting. The runner tests need to pin this behaviour down.

For the tests to be realistic, the client has to look like a real installation. I will build one in a `QTemporaryDir`: a `maintenancetool` and a `scripts/auto_update.qs`, with the process's current folder moved into it, as the client's start does. I will also point `XDG_CACHE_HOME` into the test environment, so the private scratch location resolves under `m_env->path() + "/cache/"`. That lets the test check that the folder really sits there rather than in shared temp. Changing the current folder leaks between tests, so `cleanup` must restore the saved start folder and drop the installation whenever one was made.

For the installer itself I will use the dev hub's `WebReportServer` with its demo installer. The server is told where to write a record file, and the installer writes down how it was launched. Reading that record is more honest than mocking the process start. The success test should expect three things: exactly the `--script=` argument pointing at `auto_update.qs` inside the download folder, that folder as the working directory, and `XX_ZU_CLIENT_PATH` set to the installation. The runner should quit with exit code 0. The downloaded file must be executable, and the folder must have no group or other permission bits. The download here is local and quick, well under the 2 s after which a progress dialog would appear. An application-wide event filter counting `QProgressDialog` show events should therefore stay at zero. That guards against a dialog flashing up for fast downloads.

The failure test starts the web server without a demo installer, so the installer address answers "Not Found". The `ModalDriver` accepts the prompt and captures the message box. Its text should be "Update Download Failed" and its details should contain "Not Found". The login dialog should then show "Update Failed" with the connect button enabled again, and the download folder should be empty. To check the clean-up at the next login, I will drop a `partial.run` into the folder and switch the hub back to a plain ack. After logging in again and reaching the main window, the folder should not exist at all, and the driver should have seen no unexpected modal.

Every test needs a plain ack, the failure test needs it again for its second login, and two tests need one offering "2.0.0" with an installer URL. I will therefore pull the inline `HelloAck` setup from `init` into a static `plainAck()` and add an `offerUpdate(url)` helper on top of it. That keeps `init` unchanged in effect.

Outside this file, the runner needs the new slot and must call the downloader's folder removal instead of the temp path. Platform helpers are needed for the private scratch location and for ownership checks. The dev hub tests also gain a check that the hub's default installer URL serves a shell script referencing the record file. The downloader's own internals probably deserve separate tests, but here I only pin the runner-level behaviour.